Each front end now works out for itself how long to wait before a form timer's next tick. It reads the clock and rounds the deadline in its own way, so the Qt, Windows and web builds can tick at slightly different times. The form's timing should be decided in one place, in whole milliseconds, so that every front end ticks the same way and tests can control the clock.

Today Screen::WakeTimerAt hands each front end an absolute TimerSchedule::Clock time point, and each one turns it into a delay itself. In this Qt FormWindow I take ceil to milliseconds of the deadline minus Clock::now(), clamp it at zero and start the QTimer. The timeout lambda also reads Clock::now() and passes that into ScreenPass::TimerWoke. Windows floors the delay instead and keeps a wakeAt_ table so it can Sleep off an early wake. The web build sends a fractional double. The cause is that the pass has no say in rounding and never owns the clock, so the behaviour drifts between platforms.

I am moving both jobs into ScreenPass. ArmTimers and TimerWoke read now_() themselves and ask the schedule for a delay in whole milliseconds with WakeIn. Front ends then only arm a timer for that many milliseconds, or stop it. Here that means passing the chrono duration straight to QTimer::start, and the lambda calls TimerWoke(index) with no time. Because the clamp to zero goes away, I still need to confirm that WakeIn never returns a negative delay. The Windows, web and headless front ends and the Screen interface have to change the same way. A test should pin down, through the headless front end, that ticks fire on the pass's own clock at the rounded times.